The QC summary fails real calibrations. A single-line fit across steel, nickel alloy and brass standards misses major elements by a few percent, which is over the 0.5 % tolerance, so good fits get flagged. Widen the tolerance to something realistic, and keep the failing-QC test meaningful.

The QC tolerance `kQcTolerance` is 0.005, so any standard whose recomputed mass fraction is off by more than half a percent fails the summary. A single-line calibration over matrices as different as steel, nickel alloy and brass can't meet that, because absorption differs between matrices and the majors miss by up to roughly 4 %. I'm raising the tolerance to 0.05. I'm not making it per element, because one constant is simpler and the misses come from the matrix, not from any one element.

The test `qcSummaryPassesAndFails` pushes every standard off by adding a hard-coded 0.02 to the iron intercept. Under the new 5 % tolerance that shift would probably still pass, so the fail half of the test would break. I'll tie the shift to the constant and use twice `kQcTolerance`. That way the test keeps asserting failure if the tolerance changes again, and the comment now says "past the tolerance" rather than 2 %.